The user-defined fluid can be saved with a density, specific heat, conductivity or viscosity that is zero or negative. Such values make no physical sense and would later feed nonsense into calculations. Writing should be refused, with a message that names the offending property.

This file holds the user-facing message strings, for example UserFluidUnreadable and UserFluidNotWritten. Nothing here speaks to a physically impossible user fluid. So when someone enters a density of -1000 or a specific heat of 0 in the options dialog, there is no wording to tell them why it is rejected. I am adding one message per property: density, specific heat, conductivity and viscosity. Each states that the value must be greater than zero. That makes zero invalid as well as negative values, which fits, because any of these being zero would break the heat-transfer and flow terms.

One message per property is better than a single generic one. The user sees exactly which field to fix, and a test can compare against the constant itself. The check that raises these messages still has to be written where the user fluid is validated before saving, probably in the options or fluid-writing code. It has to run before the file is written, so the previous file stays untouched. The test should feed one bad field at a time and check that the matching message appears. It should also confirm that the stored fluid is not overwritten.